A writer that stalls longer than the stale period can lose its month lock to another workstation. Today it still renames, replaces, links or deletes month files afterwards. That can overwrite or remove a save the other workstation has made since. Every such change should first confirm that this program still owns the lock, and stop if it does not.

Today Monatssperre_verlangen only checks that a month lock is held by this program, through Dateisperre_gehalten, and throws kMonatsdateiOhneSperre when it is not. That is a tripwire against programming errors. It says nothing about whether the lock file on disk still names us. If our process stalls past the stale period, another workstation may take the lock over and write the month. Our later rename in Zwischendatei_einsetzen, or a deletion in Monatsnamen_löschen, would then undo its work. I'm declaring Monatssperre_vor_Änderung in the header. For a month version of the data folder it runs the same tripwire, then asks the folder whether the lock file still names us, freshening the lock when it does. For any other file it returns true. The check has to come right before each file call with nothing in between, so the gap stays as small as it can.

Rather than repeat the path test, I'm factoring it out into Ist_Monatsversion_im_Datenordner and Monatssperre_Pfad. Zwischendatei_einsetzen checks before each rename try and returns ENOLCK on loss. Monatsnamen_löschen asks sperre.noch_eigen() before each deletion. The test should pin down a few things. Writing without the lock still throws. After a foreign lock file replaces ours, the check returns false, the write returns false and the month keeps its old content. A non-month file returns true, and no temporary file is left behind.